The main form does not yet run a measurement. Completed measurement read steps (configuration, result, RFID tag, stored configurations) and write confirmations are quietly ignored. That means a user cannot start an instant or timed measurement, cannot pick where the test configuration comes from (the reader, a local file or a stored selection), and cannot combine two measurements into one entry. This measurement workflow needs to work end to end.

Today HandleMeasurementReadStep and HandleWriteSuccess on TForm_Main are empty placeholders. Their comment says a completed step of the measurement is ignored until the measurement brings its own steps. I want the whole run to live with the form, declared next to the timers. That covers one click handler shared by Button_InstantMeasure and Button_TimerMeasure, told apart by Sender. It also covers one handler for the three source menu items, and a ChooseTestSource that returns reader, file or cancelled. I am using one handler per group rather than one per button so the two measurement paths cannot drift apart. LoadConfigFromFile and StartReaderSource return false on a user cancel, so the run stops cleanly instead of half-starting. I also need a TryRFIDAgain flag for the retry prompt.

Writing the configuration is package-based. StartWrite sets the step and content, and SendNextPackage reports when nothing is left to send. The write confirmation then drives the next package. The edge case is an empty content, which should finish right away. After the line image, CombinationDecision either adds the entry or offers the second measurement of a pair. Tests should pin down that cancelling at each prompt leaves no write in flight, and that a paired run produces one combined entry.